The new-sibling target charset combo is filled in one place and preselected in another, each with its own copy of the charset logic. Fill and language-based preselection should live in one shared place, so the two always agree and other charset pickers can reuse it.

Today FillLanguageLists walks charset values 0 to 255 and adds every one for which CharsetValueToIdent returns a non-empty name, storing the value as item data. Separately, TargetLanguageChanged in the sibling code looks up LCIDToCharset for the selected language with findData and falls back to the item whose data is 0. Both halves assume the same data layout but sit in different files with different includes, so a change to one can quietly break the other.

I am moving both into a small app-level helper. It holds a fill function that takes the combo by reference and a select function that takes the combo and an LCID. The main form then drops its QZCharsets include, and the sibling code drops QZLocaleData. I could leave the loop inline and share only the selection, but that would keep the coupling on item data. Moving both keeps that contract in one file.

The edge case to keep is a language whose charset is missing from the list: it must still fall back to the data-0 entry. The helper must also keep the existing skip of charsets with no identifier. A test should pin two things: choosing a target language selects its charset, and an unknown charset falls back to the data-0 entry.